Several declarations in the inspector field header run past the project's line-length limit. The lines in question are the delegate's inspectorFieldDidChangeLabelSelection, initWithIdentifier, and the one-line setDefaultPlaceholder body. Sibling headers, sources and tests are being brought into line too. These lines should be reflowed to match the formatter's wrapping style so that running the formatter leaves the tree unchanged. No behaviour should change.

Three spots in this header do not match the formatter's layout. The first is the delegate's virtual inspectorFieldDidChangeLabelSelection signature with its empty body. The second is initWithIdentifier, which currently breaks after the second parameter and so does not match the formatter's preferred layout. The third is setDefaultPlaceholder, an inline body written on one line. The formatter puts the whole parameter list on a continuation line when it fits there, so initWithIdentifier gets all three parameters on one indented line after the open paren. The delegate method gets its two parameters on a continuation line. setDefaultPlaceholder is too long to stay on one line, so it becomes a braced multi-line body. The short accessors such as placeholder() and setPlaceholder are left alone because they fit.

I could raise the column limit or add formatter-off markers instead. Either would leave these lines inconsistent with the rest of the codebase, which is being reflowed the same way in the list field header, the inspector sources and the tests. This is purely formatting. Names, parameter types, default arguments, virtual/override markers and the comments above each declaration stay exactly as they are, so the ABI and behaviour do not change. No new test is needed. The existing inspector field tests should still compile and pass, and running the formatter in check mode over the file should report no diff.